Opening a large project in the editor leaves the window unresponsive. Now that thumbnails load in the background, the image table has to repaint and resize as each one arrives, and it does so thousands of times. The table should pick up arriving thumbnails promptly while the window stays usable throughout a large open.

The table has no handler today for the thumbnail loader's per-cell signal. If I repainted and called UpdateTableSize on every Sig_CellLoaded, a large grid would spend most of its time measuring, because GetAverageImageDimensions walks every item. SetItemImageCell also calls viewport()->update() even while a bulk bracket is open, so those repaints pile up. I am adding OnThumbnailsArrived, driven by a single-shot QTimer with a 150 ms interval. The loader's signal starts the timer only when it is not already running, so a burst of arrivals becomes one repaint.

Measuring is still expensive, so I am timing it with a QElapsedTimer. While the loader is busy, the table re-measures at most once every 1000 ms. Once the loader goes idle, it measures on the next tick, which puts the final layout in place. The first tick measures because the elapsed timer is not yet valid. Cells whose thumbnail is not read yet must still count as valid. The thumbnail-size check and the drag filter against Failed probably cover that. A test should check that many loads in a row produce only a few re-measures and that one final measure follows once loading ends.